The station simulator exits with status 1 when its command line is wrong, for example an unknown option, a missing value or a stray argument. That is the same status as a failed start, so scripts cannot tell a misuse from a real failure. It should exit with 2 on usage errors, as the main application does, and the message should still go to standard error.

Today the simulator's main calls parser.process(app). QCommandLineParser then prints its own error and exits with 1, the code we also use when the simulator fails to start. I can't keep process() and only change its exit code, so I'll call parser.parse() on the app's arguments. On failure I print errorText() with a pointer to --help through ConsolePrinter::error, so the "sealstation-sim: " prefix stays, and return 2. Because no printer exists yet at that point, error has to become static. Once I drop process(), --help and --version are no longer handled for me. So I keep the option objects returned by addHelpOption and addVersionOption and call showHelp(0) and showVersion() myself when they are set.

Stray positional arguments are already refused further down, after the printer is built. That path probably needs a look to make sure it also ends with 2. A data-driven test should run the simulator binary with --bogus, with --port given no value, and with bag.txt. For each it should check a normal exit with code 2, stderr beginning with the prefixed message, and nothing on stdout.